The "Stammdaten" combo in the main window does nothing today. Choosing a master-data record from its list does not load it, and a record name cannot be typed in. Users should be able to pick a record and have it load at once. They should also be able to type a name and have it load on ENTER or when leaving the field. Nothing should be guessed into the field while they type.

Right now ComboStamm is built through zeile() like the other rows and only gets a minimum width. It is declared as a plain Combo in the main window's table, and no handler is attached to it. Loading "Standard" is still a placeholder that just empties the text. I'm making the field editable (ComboEdit in the table) and copying the pattern the year list already uses. QComboBox::activated covers a pick from the list, and the line edit's editingFinished covers typed text. Both run through bindungen_.ausfuehren into handlers from Stammdaten.h, ComboStammChange and ComboStammEingabe. I turn off the completer so Qt doesn't autocomplete a name the user is still typing.

editingFinished fires on ENTER and again on focus loss, and it also fires after a pick. So the typed path has to load only when the text really differs. A new HauptZustand::stammBehandelt holds the text last loaded or last set by the program. As with the year list, focus can leave the combo while the window's children are torn down, so the destructor disconnects both new connections. The master-data saving stub moves out too, which means the button test now has to feed a cancelled file dialog for "Stammdaten speichern". Tests should check that a pick loads once, that ENTER followed by focus-out doesn't load twice, and that destroying the window triggers no handler.